When a printer refuses a job or doesn't exist, the CUPS print path writes out its own "Printer error: …" messages inline. Other printing code probably needs the same wording, and the copies can easily drift apart, so users would see slightly different text for the same failure depending on how they printed. The "refused the print job" and "no printer" messages should be worded in one shared place so every print path reports them identically.

Right now this file builds the same refusal text twice. Once is where cupsCreateDestJob fails and the text goes to raise with ErrNo::PrinterError. The other is in the send helper, which returns the text as a problem string when the final IPP status is not a success. Both read "Printer error: the printer \"%1\" refused the print job (%2)." and fill in m_queue and CupsDestination::lastError(). cupsQueuePaper has a third string, "Printer error: there is no printer \"%1\".", for when QPrinterInfo::printerInfo returns a null info. I'm moving these into PrinterProblems.h as printerRefusedText and printerMissingText. The header is probably meant to be shared with other printer backends. A local static helper in this file would remove the duplication here but would not let the other paths use the same wording.

I leave the write-error message in send inline, since it is specific to streaming the document. The helpers must produce exactly the text used today, so any existing expectations keep passing. Raise sites keep ErrNo::PrinterError, and send still returns a string, not raising. Any other code that spells these messages out by hand probably needs a look, so it can switch to the helpers. A test should check that the refused text includes both the queue name and the CUPS error detail, and that the missing-printer text quotes the queue name.